The translation tests include a test that reaches into the server admin form's built-in message catalogue by index and pins its order, its count of nine and its out-of-range behaviour. That ties the suite to an internal table instead of to what users see. The translation tests should cover only texts replaced from the translation file, checked through the window and its dialogs.

Today the Catalogue test builds a TServerAdminForm on a MemoryFormView with ScriptedProcesses, RecordingDialogs and FixedClock. It then walks catalogueMessage from 0 to 8 against a fixed list of nine strings, from "Server gestartet" to "Wrong password entered!". It also expects an empty string for 9 and -1. None of that is behaviour a user can see. It fixes the index layout and the bounds of a lookup that probably exists only so this test can call it. Any reordering or new message would break the test even when the window shows the right text.

I am deleting that test rather than rewriting it. The translation tests already check texts through observable output such as windowCaption. I also need to narrow the file's header comment so it no longer claims to cover the built-in catalogue. Before I drop catalogueMessage itself, I still need to check whether anything outside this file calls it. I should also confirm that the start, stop and password messages are checked where they appear, in dialogs or status. In the Gate tests, the separate password cases become one table run under SCOPED_TRACE. It keeps the same cases and checks both the prompt count and whether the program ends.